Every live test class that drives the client against a real demo AppServer repeats the same setup and teardown. Each one holds its own server, skips when the server isn't built, starts and stops the demo client, and begins and ends the message-box script. The copies have already drifted. One suite turns a failed start into a skip instead of a failure. I want that lifecycle written once, so each test keeps only its own fixture work.

Today TestServicesLive, like its siblings, is a plain QObject that owns a LiveAppServer member with exportPort set. Its initTestCase checks LiveAppServer::built() and skips if not. It calls startDemoClient and verifies that nothing failed, builds the TBelquarDataModule, installs the editSortName opener, and calls mb::script::begin(). cleanupTestCase undoes all of that, but not in reverse: it clears the opener, deletes the module, stops the client, and ends the script last. The only part specific to this file is the module and the opener. Across the suites, StockWindowsTest skips on a failed start, guards stopDemoClient with an AppClient check, and never looks at built(). GoodsWindowsTest ends the script before deleting its module. Those differences are accidental.

I'm deriving from a shared test::LiveClientTest base declared in LiveClientTest.h, which replaces the TestAppClient.h include. The base owns the server and the slot-level lifecycle, and each suite overrides fixture() and teardown(). Those two are private, non-slot virtuals. If they were slots, moc would run them as test functions. The order matters, so I need to check it in the base. fixture() must run after the client has started and script begin. teardown() must run before the client stops, because deleting the module or clearing sharedOpeners may still touch AppClient. QVERIFY inside fixture() returns early, so the base has to notice that failure. Other live suites need the same conversion. The existing tests should still pass unchanged, and a build without the AppServer should still skip.